Fetch modes are passed around as bare integers: 0 means raw, 1 UTF-8, 2 Big5 and 4 "as the page's charset declaration says". Page conversion and the fetcher compare against these numbers inline, and the comments have to spell out their meanings everywhere. That makes it easy to pass a meaningless number or mix one up. The mode should be a named, typed value throughout page fetching and conversion. The numbers that definitions files write must keep their meaning, and the plain-integer GetPage entry point must keep working.

Today PageByMode takes an int. If it is 4, it asks ModeFromDeclaration, which returns 1, 2 or 0 based on whether the extracted, lower-cased charset contains "utf" or "big". It then converts for 1 or 2 and returns the page untouched otherwise. FetchPage also takes an int. GetPage forwards its int straight through. Nothing checks the value, so an unexpected number quietly falls through to raw. Outside the definitions reader's check against kModeRaw, kModeUtf8 and kModeDeclared, the only guard is the comments listing the meanings, and those comments repeat in several places.

I'll switch ModeFromDeclaration, PageByMode and FetchPage to the TFetchMode enum (Raw, Utf8, Big5, Declared), keeping the numeric values 0, 1, 2, 4 because definitions files write them. GetPage stays int-based since existing callers use numbers, and it converts through FetchModeOf. A plain static_cast would let an arbitrary integer become an enum value with no enumerator. Mapping unknown numbers explicitly to Raw keeps today's behaviour, where anything other than 1, 2 or 4 returned the page unchanged. I'm not adding a fallback branch in PageByMode for out-of-range enum values. Its final return already leaves the page untouched for Raw and for anything else.

The ripple effects go wider. The header declarations change. TRequestDef::Mode becomes TFetchMode. The definitions reader has to validate against the enumerators it accepts (Raw, Utf8, Declared) rather than the old constants. Fetcher overrides in the tests and the direct FetchPage calls need the enum. Tests should cover three things. Declared picks UTF-8 or Big5 conversion from the meta charset and falls back to raw otherwise. GetPage with an unknown number such as 3 behaves as Raw. Mode numbers in definitions files still parse to the same modes.